The native joint arithmetic is stuck in two fused routines: one turns readings into position, velocity and torque, the other turns joint targets into actuator commands. The Python solver does this work as a series of numpy element-wise operations, one operator and one per-joint table at a time, and the native side cannot follow it step by step. I want the conversions described as those same ordered steps, so the native code follows numpy's order and widening. The existing unit tests should keep checking the same results, including the command step exactly undoing the reading step.

Today the tests build a `JointTables<T>` from raw pointers to four per-joint arrays and a size. They call `readings_to_joint_state` to fill position, velocity and torque in one pass, and `targets_to_commands` to go back. Each routine writes the whole formula inline, for example reading / kinematic ratio * direction - initial pose. The Python solver instead evaluates these as separate numpy operations. With a fused formula, the native side has no way to express or follow that sequence one operation at a time.

The header now describes the arithmetic as data. `Operator` covers numpy's four element-wise operators and `JointTable` names the four tables. Ordered arrays of `ChainStep` (`kPositionChain`, `kVelocityChain`, `kTorqueChain`, `kCommandChain`) spell out the sequence, and a single `elementwise` applies one operator over two vectors in their common type. I prefer this to keeping the fused routines and adding per-step variants beside them, because then the chain tables are the only statement of the order. Both fused routines go away, so this test file has to stop calling them.

In the tests I add a small `run_chain` helper. It takes one vector per `JointTable`, indexes them with `static_cast<int>(step.table)`, and folds each step through `elementwise` into a fresh output vector. That makes the order of the initializer lists matter: kinematic ratio, kinetic ratio, direction, initial pose, matching the enum. I leave a comment saying so next to the typed test. Because every vector here has the same element type T, the common type is just T, so the helper returns `std::vector<T>` without any conversion. I size each output from the running value, and every table must be at least that long, which holds in these cases.

The `JointInitialPose` test keeps its checks on `joint_initial_pose`, including the exact negative zero. It then feeds the computed offset through the position chain, and a reading of 30 with ratio 2 and direction -1 must still come out at -10. I can replace the scalar pointer setup with a one-element table set. The typed conversion test keeps its expected values unchanged. Position is -(10/2.5)-1.5 and velocity is -(5/2.5), the same formula minus the offset. Torque is -(2*0.4), the second joint's position is 6 and its torque is 1.5. Finally the command chain run on the computed positions must give back exactly 10 and 4.

What the tests pin down is that splitting the formulas into chains keeps both the operation order and the exact rounding the fused code had. That is why the equalities stay exact, not approximate. It also shows that the command chain, add offset then multiply by ratio then by direction, inverts the position chain element for element. The mixed float/double widening in `elementwise` is not exercised here, since all tables share T. It probably deserves its own test, and the binding code that walks these chains for the inverse step still needs a look.